Listing displays rescans the connectors on every call, and code that only wants the current screens keeps triggering fresh scans. That costs time, and the list can change in the middle of one pass. An enumeration should scan once, and every later query should read that same result.

Right now both `activeDisplays()` and `onlineDisplays()` call `displays_.refresh()`. `LinuxWindowSystem::screens()` goes through `activeDisplays()`, and it is asked for every display's name and frame rate, so it probably rescans many times over. I want `activeDisplays()` to be the one point where an enumeration starts. It will call a refresh variant that skips the scan when a hot-plug event has only just done one; `refreshForEnumeration` on the displays object still needs a look to confirm it behaves that way. The filtering that hides outputs the X server keeps dark moves into a const `currentActiveDisplays()`. `screens()` calls that directly and no longer needs `value_or`. `onlineDisplays()` stops refreshing and reads the last scan. `serialNumber()` changes in the same way: it reads the serial from the scanned record through `displays_.find()` instead of going back to `edidOf()`.

The edge case is `onlineDisplays()` or `screens()` running before any enumeration. They then see whatever the last scan left, possibly nothing. The header comments should say this. Tests should check several things:
- `screens()` never triggers a scan.
- `activeDisplays()` followed by `onlineDisplays()` scans exactly once.
- An `activeDisplays()` call right after a hot-plug does not scan again.
- Dark outputs are still excluded.
- `serialNumber()` returns 0 for an unknown display.